When a long plain-text document is read aloud whole, nothing is spoken until the engine has selected and copied the entire text, and for a very long file that takes a noticeable while. Speech should start right away with the beginning of the text and go on with the rest once the full copy arrives. The first part should end at a sentence's end, and nothing should be skipped or repeated.

Today readPaneText hands PDFs to readEnginePdf. For everything else it goes straight to the focus request and the engine's select-all and copy. The early callback, which lets the caller speak a first part, is only fed by the viewer paths. A plain-text page gets no early part, so speech waits for the whole copy. I mean to ask the page for its start without selecting anything, using a new PanePage::plainTextStart backed by a small page script. It applies only when the whole document is wanted, early is set and viewerState() is None. It answers only for documents of at least kPlainTextInParts characters and gives back the first kPlainTextFirstPart. Shorter texts copy quickly, so they need no split. An empty answer just falls through to the normal copy. I check gone() after the script and again after early, because either can cancel the read.

The offered slice ends mid-sentence, so ReadingSources has to trim it. It now cuts at the last sentence start up to a limit using platform::sentenceStarts. For markup, the limit is the first '<'. The test should pin that exactly two speeches happen. The first must be 20000 characters or fewer and end on a whole line. The second must be the rest of the copy, queued rather than purged. The text box and the clipboard must hold the whole copy.